Long histogram runs spend too much time on each gathered number. Every value recomputes the mean and standard deviation, including a square root, even though those figures are only looked at when the picture is redrawn or the run finishes. For the fixed-bin histograms, whose values are whole numbers 0 to 9, each value's bin is also worked out again from scratch every time. The per-number cost should drop while the counts, the mean and the deviation a user sees on screen and at the end stay exactly as they are now.

Today `AddToStatistics` adds x to `valueSum` and x*x to `valueSquareSum` and bumps `valueCount`. It then sets `valueMean`, and, once there is more than one value, computes the variance as the mean of squares minus the mean squared, taking `std::sqrt` when that variance is positive. All of this happens for every number. In the fixed-bin branch of `Record`, each value goes through `BinIndex(x, s.binSize)`. The mean and deviation are only read where a rendering reads them: the throttled `Render` in `Record` when `RedrawDue` says so, and the final `Render` in `Finish`. The per-value mean and square root are therefore wasted work.

I will keep only the three running sums in `AddToStatistics` and move the mean and deviation into a separate public step that runs just before each `Render` in `Record` and in `Finish` before its final `Render`. That step has to return early when the count is 0, because it can now run before any value arrives, and dividing by zero would put NaN into the state. It keeps the existing rule that a variance of 0 or less leaves `valueStdDev` as it was, so equal values still give a deviation of 0. Anything else that reads `valueMean` or `valueStdDev` between redraws, such as the window's `HistogramData()`, will now see values from the last redraw. I still need to check every such reader.

For the fixed bins, `SetUp` already knows `binSize`, so I will fill a ten-entry table with `BinIndex(v, binSize)` for v = 0..9 at that point. `Record` uses the table only when x is a whole number below 10, which I test by casting x to an integer and comparing it back to x. Any other value still falls back to `BinIndex`, so the results cannot change. I am choosing a table over a simpler closed-form index because the table gives exactly the same floating-point edge behaviour as `BinIndex`.

The unit test for equal values now has to call the update step before it reads the state. After two values of 1 it should pin the mean at exactly 1.0 and the deviation at 0. After adding a 2, the deviation should match sqrt(6/3 − (4/3)²) to within 1e-15.